The transition effect driver is only checked on plain, unscaled displays with brushes and background pictures. Three situations are untested and may well go wrong. One is a display that is auto-scaled to a larger window: effect output must reach the window scaled. Another is an effect started while double buffering is on: double buffering should end first, so the result is actually visible. The last is a text object shown through an effect: it should look exactly as DisplayTextObject draws it, with layers off and on. These cases need pinning down so scaled, buffered and text output stay correct.

The EffectDriverTest fixture builds its command VM from the graphics, event, system, layers, display, brush and background-picture libraries. The text library is not among them, so a test cannot call CreateTextObject or DisplayTextObject today. The existing tests cover wipe and rendered steps, which the fixture overrides as type 0 and type 55. They also cover resized pictures and refusals. All of this runs on displays drawn at their own size. I want tests for three paths the driver must handle beyond that, and probably the driver needs matching fixes alongside them.

First, scaling. I open a 64 by 48 display with scalemode 1 and a 128 by 96 scale size, with layers off and then on. I assert that autoScale is set and that the window frame is 128 wide, so the premise is checked before anything else. I create a 12 by 10 red brush and run it at (4, 6) through both step types. With layers on, I also put a 20 by 16 pattern layer at (30, 20) and run a show-layer effect. I read each logical pixel at window coordinates 2x+1, 2y+1, the middle of its 2 by 2 block, so rounding at block edges cannot blur the result. The checks sit on exact boundaries. Logical (15, 15) is the brush's last pixel, and (16, 15) and (3, 6) fall just outside it. For the layer, (30, 20) and (49, 35) match the pattern colours at its corners, and (50, 35) is background. An unscaled blit would fail these.

Second, double buffering. I call BeginDoubleBuffer and confirm the doubleBuffer flag is non-zero. Then I run a brush effect at the origin. Afterwards the flag must be zero and the screen itself must show the brush: red at (0, 0) and background at (12, 0). Checking the flag alone is not enough. The pixels prove that the output reached the visible screen and not a back buffer that never gets shown.

Third, text objects. I avoid encoding glyph shapes. I draw a reference with DisplayTextObject at (6, 8) on one screen, then run a QZ_EFFECT_TEXTOBJECT effect at the same spot on a fresh screen of the same size, and compare every pixel of the 96 by 40 area. Text objects use different ids per pass and per screen so nothing is shared by accident. Two identical blank screens would also give zero differences, so I also require more than 20 pixels that are not background. I also check CountLayers on the current background picture: one layer with layers on, none with layers off. The Template call takes an extra trailing argument of 2 here. What it selects is unclear to me from its name alone, so I need to look at the fixture helper before relying on it.

To support this, I add the text library header and put qzTextLibrary into the fixture's Commands list. The other libraries stay in the list. Two of the three tests, scaling and text, loop over the layered and unlayered cases under SCOPED_TRACE, so a failure names its mode. The scaling test moves on to a new screen number for each pass.